The test that checks the picture kept beside a stored chart covers only the three reference pages: bar, line and pie. Those pages are small, so nothing shows whether a busier chart is also captured at twice its 960×600 canvas size and as it was drawn. The test should also cover the 20-province bar chart. It should take each chart's page from the same table of cases the other tests use, so the pages under test do not drift apart. It should keep a saved picture of each chart to inspect.

Today the ChartPagePicture test loops over the type strings "bar", "line" and "pie" and builds each page with ReferencePage(type). For each one it writes the page to a temporary folder with a UTF-8 BOM and calls TryChart(path, true). It then checks that the PNG is 1920×1200 and looks at the colours. The busier "bar-20-provinces" chart is never captured by this test. That is the gap: a crowded chart could be cropped or scaled wrongly and no check would catch it.

The reference pages and the 20-item bar chart both appear to live in kCases as Case entries with a name and a page(). So I will loop over the case names and look each one up with std::find_if, instead of adding a second way to build the 20-province page. The loop variable becomes a std::string, since the names are compared against c.name. SCOPED_TRACE takes it directly. The HTML file name and the artifact file name are built from the case name, so the saved pictures become picture-reference-bar.png and similar, and the new one is picture-bar-20-provinces.png. The test name changes to say "charts" rather than "reference pages". If a name were missing from kCases, find_if would return end and dereferencing it would be undefined. So the names must match entries in kCases exactly, and I should confirm they do.

The test should still pin the 1920×1200 size for every chart, including the 20-item one, along with the colour check that follows.